The benchmark file's replacement global operator new and operator delete trigger a GCC mismatched-deallocation warning. When GCC inlines them, it pairs their free() with a new expression elsewhere in the file. Builds with warnings as errors, or just clean builds, need this warning gone. Allocation counting must keep working.

The file replaces the global operator new so it can count allocations: it bumps the atomic allocations counter and falls back to malloc, throwing bad_alloc on failure. The matching unsized and sized operator delete just call free. Because these replacements are defined in the same translation unit, GCC can inline them at the new and delete expressions in the benchmarks. After inlining, its mismatched new/delete analysis sees a pointer from a new expression handed to free and flags it. The code is actually correct, since our new really does use malloc.

Rather than suppress the diagnostic with a pragma around the whole file, I'll mark all three functions gnu::noinline, which keeps the calls opaque. That also keeps the counting behaviour untouched. I'll add a short comment explaining why so nobody removes the attribute later. The sized delete needs it too, because GCC may pick it for sized deallocation. A check is simply that the file builds without that warning under GCC and the allocation counts stay the same.